The test doubles header still includes the old platform services header and declares its fakes outside any namespace. The project's service interfaces now live in a namespace under core, so these doubles no longer match the real types. Tests, benchmarks and fuzz targets must keep building and keep using the short, unqualified names.

This header defines the scripted dialog recorder, FixedRandom, FixedPointer and the TestServices bundle. All of them derive from or hold Dialogs, Opener, RandomSource, PointerSource and Services. Those interfaces are now declared in core/Services.h inside namespace quillfern, so the old include path is stale. The doubles also sit in the global namespace, where the base names would have to be qualified. I'll point the include at core/Services.h and wrap the whole header in the same namespace, so overrides resolve exactly as they did before.

Callers such as the benchmark and the window-title test refer to TestServices, FixedRandom and Services unqualified. I could edit every caller instead, but a using-directive at the end of this test-only header keeps them working. It doesn't touch production code. While I'm here, I'll rename FixedRandom's constructor parameter so it no longer shadows the member `value`. The real check is that the test suites, benchmarks and fuzz targets compile and link against the namespaced types.